The linter quietly skips every line that follows an unconditional top-level GOTO or EXIT until it reaches a label that some jump names, and it never reports any of it. Users want a dead-code warning for real code stranded there. It should stay silent when the dead stretch holds only comments, when it sits in the tail of a hybrid file, and when it is a leading GOTO that hops over another language's header.

Today, jumpRules and exitRules each set m_skipping themselves, but only at the top level and outside a conditional. walkLine then drops skipped lines without looking at them. To report dead code, both places need one shared entry that sets up skipping and also records whether the stretch may be reported. EXIT is always reportable. For GOTO it depends: a label has already been seen, or code came before the jump, or the target is :EOF. A GOTO that is the very first code is the polyglot idiom, as in "@goto batch" over JScript, so reporting it would be noise. That is why I pass a flag in instead of testing for it inside.

Other parts have to change with this. Skipped lines need recording, skipping REM-only and blank lines. The report should fire only when a jumped-to label ends the stretch, including across handOver. The file's tail is never reported. m_codeBefore has to be captured in parseCommand. Tests should cover the cases with code after exit /b, with the leading jump, with a comment-only gap and with an unreported tail.